The autograder command can export a suite for PrairieLearn with `--for prairielearn --image <image>`. Nothing checks that the question folder it writes actually works when PrairieLearn runs it. A wrong info.json, a run.sh that cannot find its files, or a results.json PrairieLearn rejects would only show up once a course deploys the question. A hidden case's name leaking into feedback would show up the same way.

I want an end-to-end check that does three things. It builds the question the way a user would. It runs it the way a grading job does. It confirms the results match PrairieLearn's documented format for a correct, a wrong and a non-assembling submission.

The existing AutograderCommand tests look at what the command prints and at the files it carries, such as the package that setup installs. None of them run what the PrairieLearn target produces. The gap that matters is the runtime contract. PrairieLearn copies the question's tests/ folder to /grade/tests and the student's upload to /grade/student. It then runs the entrypoint named in info.json and reads /grade/results/results.json. A file-by-file check of the output cannot tell me that this round trip works, so the test has to stage a fake grading job.

I start from the shared exercise fixture, write_exercise, and add a RAM image under ex/data so the copy of data files is exercised too. I also pin down the command-line edges. Without `--image` the command should be a usage error with status 2. With `-o q/ex` when q does not exist, it should fail with status 1 and not create parent folders quietly. Once q exists, it should succeed and print a summary naming info.json, question.html, tests/run.sh, the suite, the one RAM image and the model. The suite, in.ram and model.s must land under tests/suite byte for byte, and run.sh must be executable. question.html must offer a pl-file-upload for program.s, since that is the name run.sh will look for.

For info.json I check the fields PrairieLearn depends on. The uuid must be a version-4 UUID, with the lowercase hex pattern and the 4 and 8/9/a/b nibbles. The type must be v3 and gradingMethod must be External. externalGradingOptions must be enabled, carry the image I passed and use /grade/tests/run.sh as its entrypoint. I do this in a short python3 snippet rather than parsing JSON in C++.

To stage the job without Docker, I rebuild a grade directory for each submission. I copy q/ex/tests to grade/tests, write grade/student/program.s, and run tests/run.sh from inside grade. GRADE_ROOT points at that directory in place of /grade. PATH gains the directory of ISA4_BINARY so run.sh finds the freshly built tool instead of an installed one. run.sh itself must exit 0 in all three cases, because a failed submission is a result, not a grader crash. This assumes run.sh honours GRADE_ROOT, which I still need to confirm it does.

Each results.json is validated against a JSON Schema of PrairieLearn's results format, kept at tests/prairielearn_results.schema.json under SOURCE_DIR. On top of that, each case gets its own check. The correct program is gradable with score 1, one test named "loads its image" and 1 point. The wrong program scores 1/3, compared within a tolerance. It lists exactly one test, says in its message that some cases are not shown, and never contains "hidden" anywhere in the serialized JSON, so hidden case names do not leak. The program that does not assemble is not gradable, has no score key, and its format_errors includes "does not assemble".

jsonschema is an optional Python module, so the test skips with a pointer to scripts/deps.sh test rather than failing on machines without it. The schema file has to exist in the tree for the validation to mean anything. The test depends only on python3 and the shell, not on PrairieLearn or containers.